The write step asks what to do with every output row, but that per-row decision sits out of line in the source file, so each call pays a function call on a hot path. Large exports should not pay that per-row cost. The decision itself must stay exactly as it is.

Today StepOf lives in the ExportPlan source file beside a file-local IsTrimmed helper, and it is declared only in the header. For every row it decides Skipped, StartsFile or Written. Before the format's firstRowIndex the row is skipped. A curve marker starts a file when splitting and is skipped otherwise. Any other row is skipped if every character is code 32 or below. Because callers see only a declaration, the compiler probably cannot inline it into their loops. Link-time optimisation might do it, but I would rather not depend on build settings, so I am moving the body into the header as an inline function.

IsTrimmed has to move with it, as an inline helper. The header then needs SourceContents.h for IsCurveMarker, and it needs <algorithm> for ranges::all_of. With that, the source file no longer needs SourceContents.h, so that include comes out of it. Existing tests of StepOf should pass unchanged. The behaviour to pin down is the firstRowIndex boundary, a marker with and without split, and rows made only of spaces and control characters.